The test helper that picks two arena addresses sharing one hash bucket can run off the end of the arena. It starts at a chosen address and scans forward for a match, but the bucket of that address may have no other member nearby. The helper should find a colliding pair within a known, small range, wherever in the arena it starts.

Today share_a_bucket hashes arena->arena + first and then steps forward in strides of 8 until some later address hashes to that same bucket. Nothing bounds this search. If the starting address's bucket happens to be rare among nearby addresses, the loop walks past the end of the arena and yields an offset the test cannot use. The only fix the current shape offers is to bound the loop and fail, but that just swaps one failure for another. I would rather not insist that the pair include first at all.

By pigeonhole, any Q4HM_BUCKETS + 1 consecutive addresses must contain two in the same bucket. So I record in a vector, indexed by bucket, the first offset seen for it, and stop at the first repeat. That pair goes into arena->offsets and its bucket is returned. Zero marks an empty slot, which assumes first is never 0, and that still needs a look at the callers. A test should check that both offsets hash to the returned bucket and stay within first plus 8 × Q4HM_BUCKETS.